When a time zone other than the computer's is chosen in the view menu, the exported SRT subtitles still print each fix's date and time on the computer's clock. This disagrees with the track name and the player, which already follow the chosen zone. The subtitles are read by people, so they should show the chosen zone's time and roll over to the next date after midnight. Their timing must not change. Formats whose times are UTC by definition must also stay exactly as they are: GPX, PLT, CSV's "Time(GMT)" and KML's time span.

Today TGpsInfoConverterSRT::WriteTrack calls SrtBuildEntries(info, entries, 0, info.StartTime). The text of each entry comes from the items' own times, so TimeZoneShift() is never consulted. I don't want to shift the track itself, because the entry timing is measured from info.StartTime and would drift. The other converters read the same TTrackInfo and must keep UTC. So the converter builds a separate list of shown times. For every ikGps item it adds the shift, but only when Time > 0, so missing times stay missing. That list is passed to SrtBuildEntries as an extra optional argument, and the builder's handling of that argument still needs checking. SRT then depends on the shift, so it needs UnitMovingInfo.h.

The test moves the golden track 11 hours later and records every export converter's output. It then sets a 10-hour shift and exports again. Each non-SRT output must be byte-identical to its earlier version. The SRT output must equal the golden text with "01.05.2011 13:" turned into "02.05.2011 10:". That checks both the clock and the date rollover past midnight, while the timing lines stay the same. The test resets the shift to 0 afterwards so other tests are not affected.